The widget now refuses any helper answer that goes past what the engine gives at most, such as too many matches on a page or too much text on a page. The engine's executor has to hold to the same bounds. Today a dense page or a one-letter search can still produce more, and then an honest helper's answer is refused as if it were a lie.

Today Executor::run stores whatever text::findAll returns for a Search job. Executor::text keeps any page whose extraction reports Ok, however long its text is. The protocol decoder is about to refuse a Done frame whose match count exceeds tuning::kMaxMatchesPerPage, or whose text exceeds tuning::kMaxPageTextUnits. So the engine must never produce such results, or a real document would look like a hostile helper. For matches, I truncate to the cap after findAll. tuning.h says more are not shown and the find bar counts only to there, so dropping the tail loses nothing visible. For text, truncating would hand on a cut page, and tuning.h says a page with more has no text. So I mark the status Failed when the status is Ok and the size is over the cap.

Doing it this way lets the existing path handle it: a non-Ok status is not kept, and the page is read again if asked again. That costs a re-read for such a page, and I accept that since real pages stay far below the cap. The tests probably need to pin that an over-long page yields no text and a failed status, and that a search returns exactly the cap at most.